Text gadgets (static captions) are clipped when their text needs more room than the width the program gave them. This happens whenever a caption is translated into a longer language, shown in a larger or different font, or changed at runtime to a longer string. The words are then cut off instead of shown in full. Captions should widen to fit their whole text, and never shrink below the requested width. This must hold when the gadget is created, when its font changes, when its text changes, and when it is resized. The gadget's recorded width should stay the width the program asked for.

Today every size request for a gadget goes straight to gtk_widget_set_size_request on g.outer, using the stored width and height clamped to at least 1. This happens when the gadget is placed and again in resizeGadget. Nothing checks how much room the label inside needs. A text gadget whose caption is wider than its allotted width is therefore clipped by the GtkFixed container. A change of font through applyFont, or of text through setGadgetText, never asks for a new size at all.

I will put the size request in a single helper. For Text gadgets it asks the label, g.main, for its natural requisition with gtk_widget_size_request. The width it requests on outer is then the larger of the stored width and that natural width. Every other kind keeps exactly the old clamped request. g.width itself is left untouched, so the layer still reports the width the caller set. Resizing back to a larger width behaves as expected, and the natural width only ever acts as a floor. I considered growing g.width itself, but that would silently change what the program reads back and break its layout arithmetic. Only Text gets this treatment; Hyperlink shares the label font path, but the need is stated for captions.

The natural size depends on the font, so the font has to be applied before the first request. In place I therefore move the applyFont call to just after the gadget is stored. It then runs before gtk_fixed_put and the size request. Because applyFont itself now re-requests the size for Text, that early call also needs g->width and g->height to be set already. They probably are, set earlier in place, but I should confirm. applyFont, setGadgetText (after the label text is updated) and resizeGadget all route through the helper. Moving applyFont earlier also means it runs before the default background is read. I need to check that the font application doesn't alter the style that the background read depends on.

A test should create a Text gadget narrower than its caption and check that the widget's allocated width covers the text while the reported width stays the requested one. It should then set a longer text and a larger font, and check that the widget grows each time. Finally it should check that a non-Text gadget still gets exactly its requested size, with zero or negative sizes clamped to 1.